Renaming a count or typed length that many measurements share is slow. For every shared note it moves, the rename walks the whole drawing to learn whether some twin still holds the old note key, so the cost grows with the number of notes times the number of inserts. The outcome must stay the same, and it should cost about one walk of the drawing.

Today apply_object_changes updates the texts of each reference when plan_note_moves reports a rename, then calls carry_out_note_moves. For each planned move, that function walks the inserts with for_each_insert until one still holds the old key, reading each entity, checking the measurement layer and comparing the note key with the old one. Only then does it decide whether to remove the old dictionary entry. Many moves multiply those walks. Instead I'll count the holders of each note key once, ignoring case, in a holder table that is built lazily when the first change with non-empty moves.keys appears. Building it for every changed item would waste a walk when nothing moves.

To keep the counts true across later renames, I read the measurement's note key before and after update_measurement_texts and record the pair with moved. I record it only when the key read afterwards comes back 0. carry_out_note_moves takes an optional pointer and keeps the per-move walk when it is null, so other callers keep working. Tests should cover twins that keep the old name and so keep the old note, keys that differ only in case, and two changed items in a row where the first rename frees a key that the second then needs.